Today the device can create a view only of a 2D texture or a 2D texture array. A view here means another texture object that shares the source's resource but uses its own format and a subrange of it. 1D textures, cube maps, cube map arrays and volume textures have no such view. Callers who want to sample or write a subset of mips through another format have to copy the data into a new texture. These kinds need the same factory views as the 2D ones, with sRGB handling. An out-of-range mip or cube range must give no texture, and the process must not break.

The device already has view factories for 2D textures and 2D arrays, for example CreateTexture2DArrayView. Each calls a view constructor on the texture class, and that constructor relies on the protected CopyViewSource helper. Going by its comment, CopyViewSource copies the source's usage and takes a reference on its resource. The 2D array view constructor then allocates descriptors from the device's resource allocator and writes the SRV and UAV itself. The 1D, cube map, cube map array and 3D classes have only their sized and file-loading constructors. No constructor takes a source texture, so none of these kinds can be viewed.

I am adding a view constructor to each of the four classes. The 1D one takes the whole source, because a 1D texture here has no mip or slice range worth choosing, and it only reinterprets the format. The cube and volume constructors take firstMip and mipEnd relative to the source's first mip. That way a view of a view composes as expected: FirstMip becomes source->FirstMip plus firstMip. The cube array constructor also takes firstCube and cubeEnd. Its header comment promises that a range outside the resource gives a view without a resource. The factories wrap the result in WithResource, which probably turns such a view into null for the caller.

Four copies of the descriptor code would drift apart, so I am adding a protected member, AttachViewResource. Each constructor fills in only its dimension-specific SRV description and the UAV view dimension. The helper then takes the reference on the shared resource and makes the SRV. It makes the UAV only when unordered access is wanted, and it makes neither when the texture is CPU-readable. The helper sets the UAV format itself from the view's linear format, because typed unordered access has no sRGB formats. An sRGB view therefore writes through the linear one, and the SRV keeps the sRGB format. The UAV description is passed by value so the helper can overwrite its format.

The edge cases are in the range checks. A range must be non-empty and must lie inside the resource's real mip levels, which I read from the shared resource's description and not from the source's own MipLevels field. The sums of firstMip and the source's first mip must not wrap, so the check is done in 64 bits. Values near the top of uint32 must fail and must not alias to small indices. A null source still gives a loaded, empty texture, matching the existing pattern. A source without a resource, or a missing device, leaves the view without a resource.

Besides the header, I need the implementations, the four device factories and their declarations. The factories return null when there is no D3D device. The cube view's width is the source width shifted by firstMip, clamped to 1. The volume view needs Width, Height and Depth each shifted and clamped the same way.

Tests should check the following. A view shares the source's resource. Its dimensions and FirstMip/MipLevels match the requested subrange. The SRV and UAV descriptors are non-zero when unordered access was requested. A view of a view resolves against the resource's levels. Every bad range gives no texture: past the end, empty, inverted, and huge values that would overflow 32 bits. The cube array also needs the same checks on its cube range.